When a zoktrack property is given a bad value (a malformed box, a negative half-size, a configuration file that cannot be used), the element posts an error on the bus. In a real pipeline, such a value set just before or during the move to PLAYING can fail that state change and stall the stream, even though the element keeps its old value and could track on. A bad value is the caller's mistake, not a stream failure. It should be reported as a warning, and the stream should run to its end. The tests should also cover the configuration file with the dcf tracker.

Today `refuse` posts a refused property value with `GST_ELEMENT_ERROR`, or, before the element has a bus, keeps the text in `deferredErrors`. `changeState` then posts those as errors on `NULL_TO_READY`. In both cases the property keeps its previous value, so the element stays usable. The error message is the problem. An error posted while the pipeline changes state fails that change, and the stream stalls. That makes no sense for something like `box=1,2,3` set around `set_state(PLAYING)`, when the element would happily go on with the box it already had.

I'll switch both paths to `GST_ELEMENT_WARNING` and rename `deferredErrors` to `deferredWarnings`. The comment on `refuse` should say why it is a warning and not an error, so nobody turns it back. I could keep errors and try to post them only outside state changes, but that gets complicated for little gain. The caller's mistake is not a stream failure, and a warning still reaches anyone watching the bus.

The test harness needs care. `takeTexts` calls `gst_bus_pop_filtered` with one type, and that discards messages of other types. A test that asks for errors would silently eat the warnings, and the other way round. I'll add a `takeProblems` that drains errors and warnings together into one `Problems` struct. `takeTexts` becomes a thin wrapper over it, and its header comment should warn that it takes the other type off the bus too. The existing tests then check both lists from one take. `StartOutside` expects exactly one warning and no error, and no error after the next frame. `BadValue` expects one warning carrying the message, an empty error list, and the old property value kept. The deferred case pops errors and warnings together, asserts the first message is a warning, and asserts nothing else is waiting. I'll also rename the test to say "Warning".

The new check that matters is a real pipeline, because the harness never exercises a state change under load. I'll run `videotestsrc pattern=ball num-buffers=30` into `zoktrack` and a `fakesink`, set the bad value either before or right after `set_state(PLAYING)`, and read the bus. The test should require EOS, no errors, one `zoktrack` element report per frame (30), and exactly one warning containing the expected text. The cases are a box before and after play, a negative half-size after play, and a nonexistent config file after play. The wait gets a 20-second timeout, and the loop stops early on the first error so a regression fails fast instead of hanging.

One edge case: a bad value set before play lands while the element already has a bus from the pipeline, so it goes out straight away rather than deferred. The deferred path stays covered by the standalone element with its own bus going to READY.

Separately, the config test only covered corr. I'll make it take a parameter for both trackers. The corr case uses a `TrackerCorr` threshold of 2.0 and expects one score on a lost frame. The dcf case uses a `TrackerDcf` `lostConfidence` of 10 and expects no scores. Both expect `found` false, the start box reported while lost, and the `config` property reading back the path. The dcf case is skipped without FFTW. The `config` property's description should be rewritten to say plainly which section each tracker reads.